The fuzz harnesses share two awkward patterns. Each one silences message boxes through a static bool that exists only to run a call once and then needs a void cast to keep the compiler quiet. The registry harness also repeats the same try/catch block to find out whether a typed read took the stored value or refused it. I want these harnesses to read plainly while checking exactly what they check today.

In CheckTypedReads, the integer and string checks each declare a mutable flag set to true. They call reg.ReadInteger or reg.ReadString inside a try, clear the flag in a catch for TRegistryError, and then compare the flag and the variable against the stored entry. The two blocks differ only in the call. I plan to fold them into one small helper in the anonymous namespace. It takes a callable, returns true if the call completes and false if it throws TRegistryError, and lets any other exception propagate as before. Each flag then becomes a const bool set from one lambda. The lambdas capture by reference, so number and text are still written in place, and the checks against Untouched and "untouched" keep working.

In LLVMFuzzerTestOneInput, the line `static const bool silenced = (fuzz::SilenceMessageBoxes(), true); (void)silenced;` only makes sure the call happens before the first input. I will replace it with a plain call to fuzz::SilenceMessageBoxes() at the top of every run. That call now happens once per input rather than once per process. This is only acceptable if the function is idempotent and cheap, which is probably true for a routine that installs a hook or sets a flag. I still need to read it to confirm that calling it repeatedly neither stacks anything nor leaks.

The same static idiom appears in the other fuzz harnesses, so they change the same way to stay consistent. There is no new behavior to test. The harnesses should still build cleanly, and a run over the existing corpora should show the same outcomes for absent, DWORD and empty-data entries.